The screenshot script can only grab windows. It cannot put the main window into the states we want to document. Any other command is reported as unknown. We need scripts to be able to shrink the window to its smallest size, give the app grid keyboard focus, and hide the sidebar before taking a shot. That way the screenshots show those views without anyone setting them up by hand.

Right now ScreenshotScript::run reads commands from the script. It handles saving the about window and "quit", and any other command goes to the final else branch, which warns "screenshot: unknown command". There is no way to act on the main window itself. Rather than add three more branches to that chain, I'll put the window scenes into a small helper in the anonymous namespace. It takes hub.window() and the command and returns false when the command isn't one of its own. The final else then becomes "warn only if the helper declined", so unknown commands still warn.

"smallest" resizes the window to its minimumSize. "focus-grid" goes from the content's rootView property to its catalog and then to its grid, casts that to QQuickItem, and calls forceActiveFocus with Qt::TabFocusReason so the keyboard focus ring is drawn. "toggle-sidebar" invokes toggleSidebar on rootView. Each step has to tolerate a null window, content or property and just do nothing, since those QML property names can probably drift. I still need to check that rootView, catalog and grid are exposed under exactly those names and that toggleSidebar is invokable. The new QQuickItem include is needed for the cast. A test should confirm that each of the three commands is accepted without a warning and that an unrelated word still warns.